The server's blocking work (file system calls, device opens, decoding large bodies) runs on a fixed pool of eight threads. If a few device opens or disk calls hang, they fill that pool and every other blocking job queues behind them. Stopping the server makes this worse: it waits with no limit for the pool's jobs, so one stuck device call can keep shutdown from ever returning. I want blocking jobs never to wait for a free thread, and I want stopping to give up on a hung job after a short bound without crashing when that job later finishes.

Today `Runtime` owns an `asio::thread_pool` built with eight threads. `shutdown()` releases the work guards, stops the contexts, joins the HTTP, task and data threads, and then calls `pool.stop()` followed by `pool.join()`. That last join has no bound. A device open or disk read that never returns keeps shutdown blocked indefinitely. With only eight threads, such hangs also starve the rest of the blocking side long before anyone tries to stop the server.

I'm replacing the pool with a `runtime::BlockingPool` that grows with the blocking jobs in flight, so a hung job takes its own thread instead of one of a fixed few. Raising the fixed count would only move the limit. The join becomes `join_for` with a `BLOCKING_POOL_END_TIMEOUT` of five seconds, the same figure the worker threads already get. A bounded join brings its own problem. A job that outlives the bound probably still posts its result back into this runtime's contexts, so the runtime must not be destroyed under it. For that reason `Runtime` derives from `std::enable_shared_from_this`, and `shutdown()` hands `weak_from_this().lock()` to `join_for`, so the pool can keep the runtime alive until the late job ends. I'm also updating the shutdown comment to say this.

The weak lock is null if the runtime isn't owned by a `shared_ptr`. It is also null if `shutdown()` runs from the destructor, once the last owner is gone. I still need to check how `Runtime` is created and where `shutdown()` is called, and make sure a straggling job can't post into a destroyed context in those cases. Member order matters as well: `pool` sits after the io contexts, so it is destroyed before them, which is what I want. Since `shutdown()` is idempotent, a second call must not wait another five seconds for jobs already given up on.

The executors header comment now points at the new pool. The runtime tests need a static assertion that `BlockingPool::executor_type` does not satisfy `RunsBlockingJobs`, as with the plain thread pool's executor. Tests for the pool itself should check three things. Blocking jobs beyond eight all run at once. `join_for` returns near its bound while a job is still stuck. The object passed to `join_for` stays alive until that stuck job finishes and is released afterwards.